The player-save test sources are not laid out the way the project's formatter would lay them out. Column alignment in initializer lists is off, and some calls are wrapped at odd points. The result is noise whenever the formatter runs. These files should match the formatter's output exactly, so later edits show only real changes. No behaviour should change.

In this test file, the initializer list in fieldsInSaveOrder pairs money, diamond, level, exp, actionValue, vip, buyActionTime and exchangeTime with their flags. Its columns are padded unevenly, so the entries do not line up under one another. Near the end of the kill test, the printf that reports kills, insideASave and newerThanReported breaks after kAttempts, even though insideASave still fits on that first line. A formatter pass would rewrite both spots. I will apply exactly what it produces: realign the brace entries into even columns and rewrap the printf so the break falls later.

This is whitespace only. Field order, the true/false flags, the format string and the arguments all stay identical, so the save order the test relies on is untouched. The sibling test file needs the same treatment: the stored helper, kHeroKeyFormats, persistedIntegers and the PricesByCostType cases. No new test is needed. The existing tests should build and pass as before, and re-running the formatter should leave these files unchanged.